The Windows launcher is larger than it needs to be, and binary size matters for it. Converting ANSI text to wide characters and writing it to the console probably drags in the library's whole wide-string machinery for a task that only needs a plain buffer of characters. The launcher should shrink while console output stays exactly the same.

Right now ansiToWide measures the input with strlen, asks MultiByteToWideChar for the required size, fills a std::wstring of that length and returns it. It returns an empty string when the input is empty or the size query fails. writeCharacters then sends that text to the console in chunks of at most kConsoleChunk characters, using only size() and element access. Nothing needs a terminator or any string operation. Probably the std::wstring instantiation alone brings a noticeable amount of basic_string<wchar_t> code into the linked launcher, much like the terminate handler's demangler does.

I'll switch both functions to std::vector<wchar_t>. It keeps the same size-then-fill pattern, with data() in place of &wide[0], and an empty {} result for both early returns. The header declaration and every caller of ansiToWide have to move along with it. Any caller that used c_str() or expected a terminator needs a look, because the vector carries none. A test should check empty input, non-ASCII input through CP_ACP, and text longer than one chunk.